The name dialog and the entry form each run their own check for characters the cp932 family file cannot hold, and each builds its own refusal message. Every entry point should refuse such text in one consistent way, so the wording and the rule cannot drift apart.

Today InputNameOne::Command1_Click loops over Text1 and Text2. It calls platform::canEncodeCp932 with a local buffer for the offending character, shows entry::UnsavableCharMessage plus that character, focuses the box and returns before anything changes. EntryForm::checkBeforeStore copies the same pattern for grid cells, its text boxes and the group box. I want one model-level check that both places call. Because the save path already words its own failure for text the file cannot hold, the rule that decides what is savable belongs in the model, not in each form's platform call.

The new shared check probably shows the refusal message itself, so the dialog drops its own MsgBox, the buffer and the Cp932 include. It keeps the early return and the focus on the first bad box. Text1 is still checked before Text2. A test should type a character outside cp932 into either box and confirm that the name is not stored, that focus lands on that box and that the message names the character.